The hint on the check-results grid, which says to double-click or press Enter to jump to the matching line, and the "Не показывать" checkbox hint in the out-of-range warnings panel both pop up as floating tooltips over the cursor. They get in the way while working. These hints should show in the main window's status bar instead, the same as other help text.

In buildToolWindows, checkGrid_ and the notCheck checkbox ("c_NotCheckOOR") both get their help text through setToolTip. The grid's hint is long, and since it is set on the whole widget, a tooltip bubble pops up wherever the pointer rests over the table. It covers cells the user is trying to read. The checkbox text, "Больше не показывать предупреждения", is also just explanatory. Qt already has a built-in way to show this kind of hint unobtrusively: a widget's statusTip shows in the window's status bar on hover. So I am switching both calls to setStatusTip and keeping the strings exactly as they are.

This only works if TMain_f, or whichever main window owns these dock widgets, actually has a status bar, so that still needs a look. I also want to check whether the event filter installed on oorList_ or on other widgets swallows QStatusTipEvent. I am leaving the double-click behaviour and the warnOverflow toggle untouched. A test should confirm that both widgets return an empty toolTip() and the expected statusTip() text.